The code doesn't follow the project's layout rules. Some one-line function bodies sit on the same line as their signatures, and some declarations run past the column limit. The code should be reformatted to the house style so that a formatting check passes and diffs stay quiet. Behaviour must not change.

Right now this test fixture defines DatabaseTest::Exec with its body on the signature line. The MakeObject definition also runs past the line width. The same thing happens in the neighbouring files: one-line destructors and accessors in the sqlite wrapper and the database handler, wrappers like DeleteSmsNumInfo in the register tables, and long Prepare concatenations and test assertions. The cause is probably the formatter configuration. It seems to allow short functions on one line and to use a wider column limit than the one we now want. I'll reformat to match a narrower limit, putting every function body defined outside a class on its own line and wrapping parameters under the opening parenthesis.

This change only moves whitespace. No token changes, so the existing tests should run the same as before. Other files in the project probably need the same treatment so the check passes everywhere. No new test is needed. A formatting check in the build would be the right guard against drift.